Some machine tables make the exact odds impossible to work out, because a fraction grows too large. When that happens, opening or refreshing the odds window throws and ends the game. Opening the odds should report the failure to the player instead, and refreshing should leave the window's current figures alone.

mnuOdds_Click records OddsShownFor and passes WorkOutOdds(m) straight to m.host.ShowOdds. RefreshOdds does the same once the inputs have changed. WorkOutOdds works in exact Rational arithmetic, and for some tables it can throw, probably as an overflow when a fraction gets too large. Nothing catches the exception, so it unwinds out of a menu handler and the program ends. The fix belongs at these two call sites, not inside the odds computation, because the right response depends on who asked. When the user chooses the menu item, I catch std::exception and call m.host.ShowError with m.AppName and a message that includes e.what(). This needs <stdexcept>.

A refresh runs without the user asking, so a dialog there would be noise. I swallow the exception and the window keeps whatever figures it already shows. OddsShownFor is still updated before the attempt, so the same inputs do not retry on every refresh. A test should feed a table that overflows and check two things: the menu path raises the error and does not call ShowOdds, and the refresh path leaves the host's shown odds unchanged.